Opening a long MP3 for preview is slow because the player reads the whole file to count its length, even though the caller has often probed that length already. The caller should be able to pass a known length so that opening skips the count. The length must be forgotten whenever another file is named, so a stale value never applies to the wrong file.

At present Plavo_Open takes only the path and the volume from the library state, so PlayerSession::Open must work out the duration itself. For an MP3 that means reading all of it. The caller usually has a probe of the file already, so I want it to hand that length over in microseconds. I keep it beside fileName in the locked Library state, copy it out under the same lock as the path, and pass it to PlayerSession::Open, where 0 means "count it yourself". Negative values clamp to 0. Plavo_SetFileName clears the stored length so it cannot stick to a later file. I prefer that to clearing it inside Open, because that way the length is tied to the name it was given with.

The test in this file should pin both halves. After a length of 1234567 is given, Plavo_GetDuration reports exactly 1.234567. After the same mp3 is named again without a length, the duration goes back to the probed value within 0.05.